When a user's mimeapps.list is a symlink into a dotfiles folder, registering the URL scheme handler should update the file the link points to and keep the link in place. It should not replace the link with a plain file. Users who keep their config under version control expect their real file to be edited.

Today register_url_scheme reads the current list, sets the x-scheme-handler default with desktop::set_value, and hands the text to write_in under roots.config_home as "mimeapps.list". That write probably goes through a temp-and-rename or a similar replace at the link's path. If so, a symlinked list would get swapped for a regular file, the link would be lost, and the dotfiles copy would go stale. I'll check the list path with std::filesystem::is_symlink. If it is a link, I'll resolve it with weakly_canonical and call replace_file on the target, so the write lands where the file actually lives. Resolving with weakly_canonical instead of a single read_symlink also copes with chained links and relative targets. If that resolution fails, the function reports the error instead of falling back and clobbering the link.

The test should create the real file under a dotfiles directory with an existing entry and symlink config_home/mimeapps.list to it. After registering, it should assert that the link is still a symlink and that the target holds the old entry followed by the new tarvo-billing handler line.